Loading the extension module currently imports strawberry eagerly, along with pydantic and structlog. A module that never declares views still pays for that import and needs strawberry installed. Strawberry should be imported only when a view is first declared, and never otherwise.

Today `load` fills every handle in `PythonApi` at load time: pydantic, the strawberry handles (auto, field, enum, union, the experimental pydantic type, type, Private), and structlog's `get_logger`. `api()` just returns the handles. Because of this, importing the module always imports strawberry, even for callers that only use the pydantic models and never ask for views. I'll move the strawberry imports into a separate loader and add a `schema_api()` accessor that runs it on first call. View-declaring code then calls that accessor instead of `api()`. I still need to find those call sites and switch them, since `api()` would return empty strawberry handles.

I'd rather not add a separate bool flag, so I'll use `strawberry_auto.is_valid()` as the "loaded" marker. That means it has to be assigned last. If an earlier attribute lookup throws partway through, the marker stays unset and the next call retries. Assigning `get_logger` stays in the eager path. A test should check that loading the module and using non-view features leaves strawberry out of `sys.modules`, and that declaring a view then works.